The session-display test currently passes if the started program either answers with a status or refuses with a "renderer reloaded" error. Since the page is already running when the first request arrives, that refusal should count as a failure. Only the page's exact expected status answer should pass.

Today `program_answered` accepts two outcomes. One is exit status 0, where standard output parses as an object that contains `rendererGeneration` and has `version` equal to 3. The other is exit status 1, where standard error holds a `RendererUnavailable` error with the "renderer reloaded" message. The second branch was there for a request that reached the page before its first load. Now the first request after a start finds the page already running, so accepting that refusal only hides a regression where the page reloads or is not ready in time. The status check is also loose, because any extra or wrong fields still pass.

I am dropping the refusal branch and returning false for any non-zero status. I am also comparing the parsed output against the whole expected object: `actions` false, `canSave` false, `rendererGeneration` 2, `version` 3. An unparseable output becomes a discarded value and won't equal that object, so it fails cleanly. With an exact match, the test fails if generation 2 stops being the one a fresh start reports. The comment above the function needs rewording to match the new check.